Every archive page request reads the database, so a burst of visitors means a burst of identical queries. When the database is stuck, for example locked by another process, page, archive and publishing requests pile up behind it without any bound. The archive should be answered from what the server already knows for a short while, and concurrent requests should share one look at the database. While the database is stuck, requests beyond a fixed number per kind should get a quick "busy, retry later" answer. Changes stored here, and on PostgreSQL changes from other servers too, must still show at once.

Right now `route` gives back a `Route` holding either an answer ready now or a `Read`. The archive goes through `archive(request)`, which returns a `Read` that `answerAfter` runs on the read worker. So every archive request costs at least a round trip to the database, even though `ArchiveCache` already holds the page. Nothing limits how many requests wait on the worker. If another process holds the database, every request just joins the queue, and the server grows the queue for as long as the lock lasts.

I'll take the archive out of the generic read path. `Route` gets an `archive` flag, and `archive` becomes a method that takes the responder directly. Inside, a `QDeadlineTimer` (`m_archiveFreshUntil`) marks how long the cached page may be answered without asking. I set a default of 100 ms and add a setter for tests. The setter also expires the timer, so a new freshness takes effect at once. When the cache is stale, `checkArchive` asks for the generation, and for the sets only if it moved on. It does nothing if a check is already running (`m_archiveChecking`). Requests that arrive meanwhile wait in `m_archiveWaits`. I considered just adding a short TTL to the existing read, but that would still send one query per request during a burst. Coalescing into one look is the actual point.

The freshness window must not hide changes. `archiveChanged` bumps `m_archiveChanges` and expires the freshness. It gets called for changes stored through this server, and from the storage's new `watchChanges`, which I start on the reader in `listen`. It only reports anything on PostgreSQL; on SQLite another server's change shows within the window. Each waiter records the change count it saw on arrival. That way a check that began before a later change is probably not taken as proof for waiters that came after it, though I still need to settle the exact rule. A failed look has to answer the waiters with the failure page, which is why the waiter callback carries `databaseAnswered`. Separately, `m_waitLimit`, with a default of 512 and a setter, bounds waiting requests per kind (pages, archive, publishing). Beyond it the answer is 503 with Retry-After.

Tests should hold the database from another process: SQLite reader slots, or an exclusive lock on the PostgreSQL tables. With the database held, a request past the limit must get 503 at once, and the waiting ones must get answered after release. An archive row must reflect a change right after it is stored, even inside the freshness window.